Message boxes, yes/no questions and the small text window rewrite the line breaks in the text they are given before showing it. They should show the caller's text exactly as supplied. The caller should decide the formatting, and what appears should match what was passed in.

Right now ShowRealMessageBox and AskRealQuestion pass the text through WithPlainLineBreaks before building the QMessageBox. SmallWin::SetText does the same: it stores the converted string, sizes the window with FitToText on it, and puts it into the edit with setPlainText. So every dialog silently changes its input. I'll drop the conversion and pass text straight through in all three places. Adding an opt-out flag would leave the hidden rewrite as the default, so I'm not doing that. Once nothing here calls it, the LineBreaks.h include goes too.

In SmallWin, FitToText and setPlainText must keep getting the same string, or the size won't match the content. Using text for both keeps that true. Callers that probably relied on the conversion, and any other users of LineBreaks.h, still need a look. A test should check that a string with mixed line-break sequences comes back unchanged from the box's text() and from the edit's toPlainText().